Today Update News in the main window blocks it: the whole update runs on the window's thread under a busy cursor. The first site that fails ends the update with an error box. Each update also throws away the news of every site that is not due, so a second update within the interval shows only the root. A slow site cannot be interrupted, and sites with an interval are never fetched on their own. What I want instead: updates that leave the window usable. Stop (Esc) should end an update quickly, and so should closing the window. A failing site should fail alone, keep its news and show its error. Sites with an interval should update automatically, and the status bar should report progress in terms of new items. The tests need to follow this behaviour.

The window's test file assumes a synchronous update. Most tests call btnUpdateClick and check the tree straight away. The progress test records the status bar together with the override cursor, expecting texts like "Courier: 0 bytes received, sites done: 0 (busy)" and a final "3 sites, 5 items". One test expects a second update within the interval to leave only "Wispel #0". Another expects a refused connection to raise one error box containing "10061" and to end the update with "1 site, 3 items, 1 failed". None of that holds once the window becomes a view of a background feed update whose outcomes reach the tree on the window's thread, in the sites' order.

Most call sites only need to wait, so I am adding a small updateNews helper. It clicks Update News and then waits until Updating() is false, with a 60-second QTRY timeout that keeps the window's own event loop turning. I prefer waiting on the window's state to a fixed sleep or a signal spy, because Updating() is the thing the window itself exposes. The keyboard test for F5 and Ctrl+R can no longer clear NewsItems and count. It clears the status message instead, waits for the update to end, and checks that the message starts with "1 site, " and that three items are listed. The toolbar and menu checks gain Stop, its hint "Stop" and the shortcut Esc.

The progress test can now pin the exact sequence of messages, from "Updating: 0 of 3 sites, 0 new items" to "3 sites, 5 new items". Because nodes persist, a second update with frequency 0 keeps the same tree and five items and reports "0 new items". The interval test changes meaning. A site with a 60-minute interval keeps its news while another site with no interval is fetched by Update News. AutoUpdate(Now()) must do nothing and change no message. AutoUpdate at an hour and a minute later must fetch just the interval site and report "1 site, 0 new items".

For the failing site I use a second FeedServer that I can destroy. The first update checks the Down site's node: it has an icon, and its tooltip carries "10061" and the URL. Courier's node has no icon, and the status reads "3 sites, 5 new items, 1 failed". Then I tear down Tribune's server and update again. Tribune keeps its two items, gets the error icon and the message, and the status reads "2 failed". There is no error box anywhere in this path, and the test says so by not installing one.

The new Stop test uses a SilentServer that never answers, placed between two working sites, and runs once for Esc and once for close. While the update hangs, Enter must still open an item, and the about box must come and go without ending the update. After the about box closes, focus has to be reactivated before Esc reaches the window. Both Esc and close must return within a second, leave no Mute node behind, and not be Updating. Stop must leave a "Stopped: " message and an enabled Update button; close must hide the window.

The configuration and table-rereading tests also change expectations. Sites that are not due keep their nodes, so the trees list both Courier and Tribune, with status lines like "0 sites, 0 new items" and "1 site, 2 new items". Every remaining synchronous call switches to updateNews. The screenshot test elsewhere likewise has to wait on Updating().